The INT8 GEMM over weights packed in 8-column panels has two costs we want gone. Every call works out each column's output scale and its starting accumulator (bias and zero-point correction) again, even though these depend only on the weights and quantisation parameters. Its inner loop also uses only widening multiply-accumulate, even on aarch64 cores that have the dot-product instructions. We want an entry that takes per-column data prepared once, and that uses the dot product when the running CPU has it. A baseline build must still run on older ARMv8.0 cores. Output must be bit-identical on both paths.

Today `gemm_i8_panel8` walks the output in blocks of 8 columns. For each block it fills `f` from `panel_factor` and `init` from `correct`, then runs the body inline. When the block is a full 8 wide, rows go in tiles of 4. If `reduce_zero` is given, the k loop steps by 8 through `panel_rows8`, then by pairs through `panel_row_pair`, then one at a time. Otherwise it subtracts `zsub` from each A value in a plain per-k loop. Leftover rows, and narrow tail panels, go through a scalar loop with `wrap_add`, and every result goes out through `panel_store`. None of this can use SDOT. And because the factors and init values live inside the entry, a caller that reuses the same weights pays for them again on every call.

I will not copy the loop body. I will lift it out unchanged into a static `panel8_block`. It takes the panel pointer, `width`, `f`, `init`, whether column sums were folded in (`has_rz`), and `zsub`. `gemm_i8_panel8` then keeps its per-call setup and just calls the block, so its behaviour stays as it is. A new `gemm_i8_columns_fill` writes factors and init for all N columns with the same `panel_factor` and `correct` calls. A columns entry for plain ARMv8.0 then feeds slices of that data to the same block, so the widening path has one source. That entry always passes `has_rz` true and `zsub` 0. This is only right when the prepared init already carries the zero-point correction. I still need to check how callers fill it, and whether filling without `reduce_zero` can reach this entry.

The dot-product body goes in its own file, built for ARMv8.2-A with dotprod. I can't turn that flag on for this file or the whole build, because the baseline binary must still run on v8.0 cores. So the choice happens at run time. `gemm_i8_dot_available` checks the ASIMDDP hwcap (bit 20 of the first word) through `cpu_has_feature` from `platform.h`, and returns 0 on anything that isn't aarch64. A function-local static pointer picks either `gemm_i8_panel8_columns_dot` or the v8.0 body the first time it is called. C++ static initialisation makes that pick once, even with several threads. The public `kernel_gemm_i8_panel8_columns` returns early when M, N or K is below 1 or `cols` is null, then calls the chosen pointer.

The dot file has to cover the same edge cases as the widening body. Its main loop takes 16 values of k at a time, then groups of 4, then a widening tail for the last few, so any K works. Row tiles that don't divide M evenly and panels narrower than 8 columns also need handling. I should confirm that its handling of those matches `panel8_block`. Integer sums are exact on both paths, so the accumulators match, and the shared `panel_store` keeps rounding and activation the same.

Beyond this file, the header needs declarations for `gemm_i8_columns`, the kernel pointer type, the fill function, the two bodies, and the availability check. The build needs the extra flag on the dot file only. On targets without dotprod, that file probably has to give some stub definition of `gemm_i8_panel8_columns_dot` so the link still works. I need to check this.

Tests should check that the columns entry, fed by `gemm_i8_columns_fill`, gives the same bytes as `gemm_i8_panel8` with the same arguments. They should use M that is not a multiple of 4, N that is not a multiple of 8, and K values that leave remainders after 16, 4 and 2. They should cover both with and without bias. On a dotprod machine, they should call the dot body and the v8.0 body directly and require identical output. They should also check that the entry returns without touching C for empty shapes or null `cols`, and that `gemm_i8_dot_available` returns 0 on non-aarch64 builds.